Toolbar items can only carry a title or a system item today. Interface code also needs items that show a picture instead of a title, and items that hold an arbitrary view of the caller's own, such as an activity spinner, which the bar shows as it is. Items also need an accessibility label, plus a switch that says whether the item is offered to assistive technology at all. Without these, toolbars with icon buttons or embedded indicators cannot be built, and screen readers get nothing useful from toolbar items.

Right now BarButtonItem keeps a system item, title, style, enabled flag, tag, width and action. Its factories cover system items and titles only. The toolbar turns every non-space item into a title Button, and it sizes that button from a measured label unless the item sets a width. There is nowhere to put an image, a view of the caller's own, or accessibility information.

I'll add an image and a custom view to the item. They come with createWithImage and createWithCustomView factories and read-only accessors. The image type comes from the existing Image header. For View a forward declaration is enough, because the header only holds a shared_ptr to it. For accessibility I'll store a label and a boolean that defaults to false, each with a getter and a setter. I considered folding the custom view into Button, but it is cleaner for the bar to hold a list of plain views.

On the toolbar side, makeBarButton returns nothing for custom-view items. An image item shows the image without a title. It takes its width from the image when no explicit width is set, and it gets a background only when its style is not Plain. The bar's buttons_ becomes views_, and a new viewForItem sits alongside buttonForItem, which becomes a cast. The label is handed to the view only when isAccessibilityElement is true. The test should pin down several things: the image button's picture and width, its tap action, that the custom view is added to the bar and centred vertically, that an unflagged item's button gets no label, and that setItems detaches the custom view again.